The JSON writer's source has a few statements that break the project's usual formatting. The long chained conditionals in the string-escaping helper and in the scalar branch of the value writer run past the line limit, and so does the value writer's signature. They should be reflowed to match the formatter's style, with no change in behaviour.

In `quoted`, each byte's escape is picked by a chain of ternaries that maps a double quote, backslash, newline, carriage return and tab to their escapes, and everything else to `nullptr`. Other control bytes then fall through to a `\u%04x` form. `writeValue` is declared on one very long line. Its non-structured branch uses a single-line ternary that quotes strings, sends numbers through `numberText` with a "null" fallback, and otherwise uses `dump()`. The logic is fine, but these lines are long and hard to scan, and they are probably not what the formatter would produce. That means any formatter run would churn them.

I want to lay each ternary out one arm per line with the `?` aligned, and wrap the signature after `indent`. That is the formatter's own output, so running it again changes nothing, which is better than hand-wrapping in some other way. Because only layout changes, the order of conditions and the results stay exactly as they are. The existing escaping and number tests should still pass unchanged. No new test is needed, beyond checking that the formatter is a no-op on this file.